Several model test fixtures (spectrum, Forbush and potential tests) each repeat the same setup. Each creates a temporary folder, makes it the working directory, sets the program's OS to LINUX and opens the check log. The spectrum and Forbush tests also compute decimal years by hand. This duplication should live in one shared place, so the fixtures stay consistent and new ones stay short.

Today the Spectrum fixture declares its own TempDir dir_, ScopedCwd cwd_ and TestProgram tp. Its constructor initialises cwd_ from dir_.path(), sets tp->set.init.os to "LINUX" and calls test::open_check_log. It writes its files before it calls test::open_check_log, and calls load_hp last. Forbush and Potentials do the same, and kDate here is written as 2020 + dsf(...)/diy(...), the same formula Forbush keeps as a local decimal_year. I'll move the folder, cwd and program into a LoggedWorkdir base in the test support. Its constructor sets the OS and opens the log, and each fixture inherits it protectedly next to ::testing::Test. A shared helper header then supplies test::decimal_year.

Order matters. The base holds dir, then cwd{dir.path()}, then tp, so the folder exists before the directory changes. All of that is done before the derived constructor creates GCR_MODELS and writes MV-DATES.L99 relative to the new cwd. Composition would keep dir_-style member names but still repeat the constructor body, so inheritance is simpler. The existing tests should keep passing unchanged, since they still use tp and the same kDate value.